The text area widget carries its own caret arithmetic as private helpers: stepping over characters and words, finding the word around a point, skipping past a CR LF pair, and clamping a position. This logic is tangled into an already large class. It is hard to test on its own and hard to reuse. It should be a small standalone piece that works over the text buffer and can be tested directly, with caret behaviour unchanged.

Today the widget declares previousCaretPosition, nextCaretPosition, previousWordStart, nextWordStart, wordAround, outsideLineEnd and clampedPosition as private members. They only read m_buffer and need nothing else from the widget. That is why they belong in their own class. I'm adding a CaretPositions class constructed from a const TextBuffer reference and holding it as a const member, m_positions{m_buffer}. The member has to be declared after m_buffer so it is initialised from a live buffer. The key and mouse handlers then call m_positions.next, previous, nextWordStart, previousWordStart and clamped instead of the old helpers. I drop the old declarations and include the new header.

The behaviour must carry over exactly. Grapheme and word boundaries are searched in windows of at most 4096 characters within the current line. A position between CR and LF is pushed outside the pair. Moving at a line's end or start crosses to the neighbouring line. Tests should pin down those line crossings, the CR LF split, clamping out-of-range positions, words longer than the window, and wordAround. Every remaining caller of the old names still needs checking.